Hint marks and second-solution marks are supposed to disappear as soon as the player changes the board: a number, a clue or the board's size. Today "has the board changed" is decided by a 64-bit hash, so two different boards can look the same and stale marks can stay on screen. Asking for a hint while a second solution is on show also leaves that other board drawn, even though the hint is about the player's own board. I want the change check to be exact. A hint should replace a second solution on show. Unused mark queries should go.

Right now `MarkState` stores `madeFor` as a `uint64_t` that `boardFingerprint()` produces. It runs an FNV-style mix over the width, the height and each board entry's `value`, `filled` and `given`. `forgetStaleMarks()` compares a fresh fingerprint with the stored one and drops both kinds of mark when they differ. The weakness is that a hash can collide. If two boards fold to the same 64-bit value, the hint or the second solution stays drawn over a board it no longer describes. The chance is small, but the comparison is exact in spirit and nothing forces it to be a hash, so I would rather it could not be wrong.

What I want instead is a plain snapshot of what the player can change: width, height, and per-cell arrays of `value`, `filled` and `given` sized `kMaxCells`. Equality compares the dimensions first and then every slot. Cells past `boardCellCount`, and cells with no entry, stay at their zero default in every snapshot, so they compare equal and never cause false staleness. The snapshot is three `kMaxCells` arrays of `int32_t`, which is heavier than one integer. It is only built when a hint or second solution is stored, and when `forgetStaleMarks()` runs with a mark actually on show, so the cost should stay small. I keep the same fields the fingerprint mixed, so what counts as "the board changed" does not shift. I also use the `!(a == b)` form rather than adding `operator!=`.

The second issue is the policy in `markHint`. Its comment says a second solution on show belongs to the same board, so both stay. In practice the hint describes the player's own numbers, while `shownEntry` draws the second solution's values while that is on show. The hint's marks would then sit over digits that are not the ones it talks about. So `markHint` should turn `secondShown` off. This holds even when the hint has no cell (`hint.cell < 0`) and `hintShown` ends up false. Asking for a hint then always returns the display to the player's board. I think that is the right reading, and I will say so in the header comment. `toggleSecondSolution` keeps storing `madeFor` when it finds a board, now as a snapshot.

Cleanup: `colourFreeMarksOn`, `hintMarksShown`, `secondSolutionShown` and `clearBoardMarks` have no use I want to keep, so they come out of both the header and this file. Before deleting them I still need to grep the project for callers, including tests and the game-state reset path that `clearBoardMarks` was documented for. Any remaining caller either has to go or needs another way to get that state. I also move the `strokes` buffer and its count above the snapshot type. That only reorders the file.

Edge cases to keep in mind: the board resizes while marks are shown. The dimension check catches that even when the leftover cell data happens to match. A clue toggled without its value changing flips `given` and is caught. Typing a number and then clearing it back restores an equal snapshot, so the marks stay. That matches the old fingerprint's intent.

For tests, I want to pin down three things. A change to any one cell's `value`, `filled` or `given` drops the marks. Restoring the board exactly keeps them. Calling `markHint` while a second solution is shown makes the board draw the player's own entries again. An end-to-end check that F2 changes numbers and bars the differing cells covers the second-solution display. A further case of pressing for a hint after F2 would exercise the new precedence.